Test and benchmark programs can choose only the context builder and the page when they go through the normal start-up sequence. They cannot bring plugins of their own or answer commands of their own. They need both, and their command handler should be asked before the program's own, so the real start-up path can be exercised with fixtures.

Right now start() takes only a ContextBuilder and an AssetDescriptor, and run() calls it with build_application_context and the compiled page. To let test programs add plugins and a command handler, I give start() two more parameters: a vector of unique_ptr<shell::Plugin> and a shell::CommandHandler. Both default to empty or nullptr, so run() and existing callers stay as they are. Taking the plugins as owning pointers by value lets start() move each one into the AppBuilder. The header then needs invoke.hpp, plugin.hpp, memory and vector.

In the implementation, a null extra handler means only the program's own handler is installed. Otherwise a combined handler asks the extra handler first and falls back to the program's when it returns false. Because the handler takes the Invoke by rvalue, the extra handler gets a copy built from command, payload, resolver and acl, and the original then goes to the fallback. A test should pin down three things: the extra handler is consulted first, false falls through, and the extra plugins end up registered.